The engine's recordset is meant to become a read-only cursor. Editing through it (addNew, edit, setValue, update, close) and the database's write-by-rowid helpers are going away, because the generator and the rename/takeover steps are moving off them. The engine tests still lean on that editing surface, both to insert test rows and to check its misuse errors. They should instead insert through ordinary SQL statements, stop testing behaviour that will no longer exist, and still prove that every column type round-trips, with null kept apart from an empty text.

Today the round-trip test fills its table through `Recordset::table`. It adds one record by setting every value by index, adds a second with nothing assigned so that every field stays absent, and adds a third with empty texts set by name, one of them given as "J" in a different letter case. It then checks `recordCount()` is 3 before committing. Three other places touch the editing surface or things tied to it. The text test reads a value back through a recordset under a comment about text bound by the recordset. Two whole tests cover `writeTextByRowid`/`writeByRowid` and editing the rows matched by `Recordset::query`. The misuse test checks `setValue`/`update` without `edit`, and `eof()` after `close()`.

The need is that those write paths are being retired. Renames are probably tracked in the component now and asked for through `currentName`. The takeover probably fills a `GeneratedRecords` that is written back afterwards. Once that happens, the engine tests must not depend on recordset writing or rowid writes, or they stop compiling or test dead code. The two tests that exist only for those features go away entirely. So do the misuse checks for update-without-edit and for a closed recordset, and the recordset read-back in the text test. The `Statement` assertions before that read-back already cover the text path.

For the round-trip test I don't want to lose what it proves, so I rewrite the inserts with `Statement`. The first row uses `INSERT INTO t VALUES (?1, …, ?n)`, with the placeholder list built from `values.size()` and each value bound at index i + 1, because the marks are 1-based. The second row uses `INSERT INTO t DEFAULT VALUES`, which stands in for "nothing assigned". The third names `j` and `l` explicitly and binds two empty `QString`s. The tempting alternative is to keep a small recordset-based helper in the test, but that would keep the API alive only for tests, which is the opposite of the aim.

The edge cases are what the old version checked implicitly. Without recordset name lookup I no longer exercise setting a field by a name in another letter case. That lookup is still exercised on the read side by `value(QStringLiteral("b"))` failing with `DbErrItemNotFound` and `fieldIndex` returning -1. `DEFAULT VALUES` must leave every column null rather than default-filled. The table declares no defaults, but I still need to confirm the engine accepts that syntax in its dialect. Binding `QString("")` must arrive as an empty text and not null, and the unchanged read-back assertions that follow are what pin that down. I also drop the `recordCount() == 3` check, since there is no recordset left to ask. The later reads already see three rows.

Beyond this file, the fixtures elsewhere change with it. The rename tests compare names through the component instead of committing. The takeover tests go through a helper that builds the generated records, runs the takeover, deletes the table's rows and writes the records back. The generator tests create `PRESET_DEFS` themselves rather than copying the template definition. Whether `Recordset::query`, `writeByRowid` and the editing members are then removed from the engine itself still needs a look, but nothing in these tests may call them.

The tests should pin down three things: every type reads back as it was bound, an all-absent row reads back as nulls, and the empty texts in `j` and `l` read back as empty, not null. The remaining misuse checks also stay: an unknown field name, an out-of-range field index, a quoted non-column name giving 3001, and `tableDefs()` on a closed database giving `DbErrObjectClosed`.